The emulated daemon's ObjectManager reply can disagree with what clients read from the objects themselves. A client that calls GetManagedObjects on "/" may see interfaces or property values that differ from what Get or GetAll on the same object path return. BlueZ-style clients trust the managed-objects snapshot at startup, so any mismatch hides or misreports adapters, devices and GATT objects. GetManagedObjects should always agree with the per-object property reads.

Right now the root object registers GetManagedObjects, InterfacesAdded and InterfacesRemoved by hand on kObjectManagerIface. The method calls managedObjects(), which walks the adapter and then every device through DeviceNode::forEachNode. That covers the device, its services, characteristics and descriptors. Each published node is added with withStandardInterfaces(node.interfaces()). This snapshot is built apart from the vtables that answer Get and GetAll. So the interface set and the property values can drift from the getters. Any node kind that forEachNode does not visit is also left out.

I will not patch managedObjects() to match the getters. Instead I will call addObjectManager() on the root and let sd-bus build the reply from the registered objects' own vtables, so only one source of truth remains. With that in place, managedObjects(), its declaration in the Daemon header and the forEachNode template have no other callers I know of, so they can go. I still need to confirm that nothing else uses forEachNode. emitInterfacesRemoved keeps building its signal through createSignal on kObjectManagerIface, and I need to check that this works once sd-bus provides that interface rather than our manual registration. The same check applies to emitInterfacesAdded.

One edge case is the published() filter. sd-bus reports whatever is registered under "/", so I have to make sure a node exists on the bus only while it is published. Otherwise unpublished or withdrawn nodes could show up. A test should call GetManagedObjects and, for every returned path and interface, compare it against GetAll. It should repeat that after a property change and again after withdrawAll on a device, and check that removed paths disappear.